Several lines in the server protocol tests run past the column limit the rest of the codebase keeps to. These include the "length_above_limit" and "bulk_token_garbage" entries in the malformed-input table and the long INSERT/SELECT string built in the two-clients worker. The long lines make the tests harder to read and diff, and they will not pass a formatting check. The goal is to bring these tests in line with the project's formatting so that they are consistent with the other reformatted sources. Test behaviour must not change at all.

The protocol test file has a table of malformed_case entries. Most of them fit on one line, but two do not. "length_above_limit" concatenates an eight-byte header with 64 'x' characters. "bulk_token_garbage" chains a login, a SQL batch that creates a table and starts an insert bulk, and a type-7 packet holding ten raw bytes. Both run well past the width the other sources keep to. In two_clients_work_at_once, the worker builds its INSERT string and appends "); SELECT COUNT(*) FROM t". That expression is also one overlong line. The SQL tests, the tokenizer and the packet fuzz tests are getting the same treatment, so this file should match them.

I am only re-wrapping, not restructuring. I could pull the byte strings out into named locals, but that would move test data away from the case names. The wrapped form keeps each case readable as a single brace-initialised entry. The malformed cases put the name on its own line and the payload expression indented below it. The continuation of the + chain is indented further. The exec call breaks after a + and aligns the remaining literal under the argument.

The risk is touching the data. The explicit lengths 8, 10 and 15 on the std::string constructors must stay exactly as they are, because the embedded \x00 bytes depend on them. The concatenation order must also stay the same. No adjacent literals should get merged or split in a way that changes the bytes. A successful build and an unchanged test run are enough to confirm this. I add no new test, because the existing cases already pin down the bytes.